Looking up a stored simulation result by its ID is slow when the store is large, and much slower on object storage. Today the lookup walks the store one level at a time: it creates a path object for every entry, asks each whether it is a directory, and globs inside each one. On remote storage each of those steps can cost a request. The lookup should cost about as much as reading the store's names once. It must still return the same file as today, in the same order, and raise the same errors for the same bad inputs.

Today `find_simulation_file_impl` does everything in one body. It builds a glob pattern and a suffix from the ID, gets the simulations directory through the module-level getter, and returns None if that directory does not exist. It then iterates `iterdir()`, calls `is_dir` on each entry, and for each type directory calls `entries_ending_with` with the pattern and suffix, returning the first match. When the ID can't appear in any file name, the pattern is None: the walk still runs, so store errors surface as they would for any other ID, but it skips every directory and matches nothing. Every step goes through Python path methods. On a universal-pathlib store, that means a path object, and probably a request, per entry and per level.

I want a fast path that reads the names directly, in one pass. The path-access layer gets `find_entry(root, suffix, &ask_methods)`. It returns the first entry named "*<suffix>" in the directories right below the root, in the same order the walk uses: type directories in iterdir order, then the first match in each. It sets `ask_methods` when it doesn't recognise the path type, or when only the path's own methods can answer. In that case I fall back to the existing walk, so custom or unfamiliar path classes behave exactly as before. I'm not rewriting the walk to batch requests itself. The walk has to stay the reference behaviour, and a separate shortcut with an explicit "I can't answer" signal keeps the two easy to compare.

To do that, I'll move the walk unchanged into `walk_for_entry`, which takes the simulations directory, pattern and suffix as borrowed objects. `find_simulation_file_impl` then becomes a dispatcher. It still computes the pattern and suffix and calls the directory getter first, so errors from those come out as before. It tries `find_entry` only when the pattern is not None. A None pattern goes straight to the walk, which keeps the rule that an unmatchable ID still walks the store and its errors still surface.

The loading side also wants to read a result directly at the place a save puts it, `<type>/<component>_<id>.json`, in a single open. Before it does that, it needs to know that the type and component could actually name that place. The rule already exists inside `check_simulation_type`. "" and "." name the top directory, which a filter may use but a save may not. ".." is rejected, and so is any separator or NUL. I'll pull that rule into `names_a_directory(type, or_the_top)`. `check_simulation_type` then becomes a single call with `or_the_top` set for `TypeUse::Filter`. The new exported `is_result_place` requires a type that names a directory below the top, and a component name without a separator or NUL. The error message of `check_simulation_type` stays word for word. The accept/reject decisions are the same: Save still refuses "" and ".", and both uses refuse ".." and separators.

Beyond this file, the path-access header needs `find_entry` and `on_object_store`, and the loading file includes it and calls `is_result_place`. The listing code probably moves to a prefetch-then-read model, which `fetch_result_files` and the extra `fetched` argument on `read_record` suggest. I still need to check that `read_record` handles a null `fetched` the way it did before.

Tests should check that the fast and fallback paths return the same path for the same store. That covers several type directories holding matching names, where the first in iterdir order must win, a non-directory entry at the top, a missing simulations directory (None), and an ID with no matches. A None-pattern ID against a store whose `exists` or `iterdir` raises should still raise. A custom path class should still go through its own methods. Finally, `check_simulation_type` should still accept "" and "." for filters, reject them for saves, and reject "..", "a/b" and embedded NUL with the same message.